Whether the statistics panel is holding a past stretch of frames is tracked apart from the held frames themselves, so the two can disagree. Which stretch the panel shows should follow from the held frames alone, and dropping a hold should clear them. The header's empty-fingerprint constant should also move into the registry.

Today FrameLog keeps a `holding` bool next to the `held` Stretch. `hold` copies `current` into `held` and sets `holding` from `held.size() > 0`. A settings change in `add` and a call to `resize` only set the flag to false and leave the old frames in `held`. So the same fact lives in two places, and every path has to keep them in step. I want `holdingFrames()` to return `held.size() > 0` and `shown()` to use that, and I want to remove the flag. Then `add` and `resize` call `held.startAfresh()` so the stale frames actually go. I need to confirm that `startAfresh` brings `size()` to zero, because the whole approach depends on it. Holding with an empty live stretch still means not holding, as before.

Separately, `emptyFingerprint` is needed as FNV-1a's starting value in `SettingRegistry::fingerprint`, so I'll inline it there with a comment. The test that compares against it has to drop that check, and any other users still need a look. Tests should pin down these cases: after `hold` and then a settings change, `holdingFrames()` is false and `shown()` is the live stretch; the same holds after `resize`; and holding an empty stretch never counts as holding.